The session class has become a grab bag. The media family's work is split between files: import is in one place, and the LUT usability check sits in the workflow source file. That check builds a media engine, counts serials per slot, runs on the pool and discards stale answers, all as private members of the session. The header's own rule says a family that grows its own operations should own its state and jobs. Media, like preview and film road, should follow that rule, so the session only forwards to it.

Right now StudioModel::checkLUTs bumps m_settings.lutChecks[slot], asks m_environment for a media engine with makeRunner(), and hands off to lutCheck. That coroutine runs requireUsableLUT on each path through engineCall on m_pool. It records an empty string or describeFailure for each path. It calls take only while the SessionLink still holds a session and the serial for that slot is still the latest. Two callers use it: setProcessingLUT for a single path, and applyWorkflowWithUsableLUTs under the "workflow" slot. The logic is media work that happens to live with the workflows.

I am moving the media operations into a MediaOperations object that holds a StudioModel reference. It already takes over pickFiles, importURLs and importJob, reading its own m_state in place of m_media. The LUT check goes there too. Both callers then go through m_media.checkLUTs, and this file no longer needs EngineCall.h or FailureDescription.h.

What I must keep: the serial check that makes a later choice for the same slot win, whichever check finishes first; the link check so a closed session drops the verdict; and one refusal entry per path, in order. I still need to decide whether lutChecks stays in the settings state or moves into the media state. The moved code has to reach the session's pool, link and environment through the reference, so access may need widening. Tests should confirm that a stale check never calls take, that a closed session never calls take, and that an empty path still clears the setting without any check.